The log-rate axis helper in the bathtub plotting code carries a `vertical` flag that does nothing useful. Its only caller passes true, and passing false would silently draw nothing at all. The helper also steps through decades with a floating-point counter and builds labels with a printf-style format. I want the helper reduced to the one case it actually serves, with an honest comment, so that the next reader doesn't wonder where the horizontal variant went.

Right now `rate_axis` takes `low`, `high` and a `vertical` bool. It walks `decade` as a double from `std::ceil(low)` in steps of 3.0. For each step, and only when `vertical` is set, it draws a grid line and an end-anchored label such as "1e-3", or "1" at zero. In `rate_bathtub_picture` the only call I know of passes `bottom`, 0.0 and true, so the false branch is dead. If anyone ever passed false they would get an empty loop rather than a horizontal axis. I'll drop the parameter and the branch rather than write a horizontal version nobody asked for. I'll also fix the comment to say it labels every third decade, because the current wording implies every decade. I still need to search the project for any other callers of `rate_axis` before removing the argument.

Since the steps are whole numbers, I'll make `decade` an int from `static_cast<int>(std::ceil(low))`. That lets me build the label with `std::to_string`, which gives "1e-3" or "1e-6" with no risk of format rounding. It's still compared against the double `high` and passed to `frame.y`, which is fine. Zero still maps to "1". A test should render the picture for a known `bottom` and check that the tick labels and grid lines match what was drawn before, for example every third decade counting up from the ceiling of `bottom`, which gives 1e-6, 1e-3 and 1 for a `bottom` of -6.